When a database is opened through a Firebird server and the server rejects the user name or password, or cannot be reached at all, the error falls into the generic "other" case. The user then gets no clear sentence about what went wrong. These two failures should be recognised and explained plainly in Russian, like the lock-folder and busy cases already are.

KVClassifyEngineError sorts an EDatabaseError by its GDS codes. It checks the lock folder first, then isc_already_opened, then isc_no_priv, and so on. Anything it does not recognise becomes TKVEngineErrorKind::Other, which has no sentence in KVEngineErrorSentence. Attach now takes server addresses and a password, so two new failures become common: the server refuses the credentials (isc_login) and the server cannot be reached (isc_network_error). I add Login and NoServer kinds and test their codes right after the lock-folder check, ahead of Busy, so the more specific cause wins if the status vector carries several codes. Each kind gets its own sentence.

The enum gains both values. Every switch over TKVEngineErrorKind has to cover them. CheckResultOf probably only maps file-check outcomes, so there they fall through with Other to the default. A test should give the classifier errors carrying isc_login and isc_network_error and check the kind and the sentence for each. It should also check that a lock-folder error still classifies as LockFolder.